When the peer's machine restarts without closing the connection, our session never notices: the peer sends nothing and answers nothing, so the socket looks connected indefinitely, and the login never completes. The session should instead end within seconds. Per the intended design, that means 10 s of idle time followed by 3 probes 5 s apart. The watchdog can then open a new session that logs in and loads the stock list normally. Without this, a silent drop leaves the client stuck until someone restarts it.

A vanished peer produces no FIN and no RST, so nothing arrives on the socket and no read or write fails in a way the session can see. It is probably running on the operating system's default TCP keepalive, or none at all, which would explain why a dead link goes unnoticed for so long. A read timeout in the session is a poor fit because a healthy but quiet peer would trip it. An application-level heartbeat would need the peer to cooperate. Kernel keepalive needs no protocol change and turns a silent peer into an ordinary disconnect, which the existing close handling and watchdog already deal with. I want the idle time, probe interval and probe count to be process-wide and adjustable from TcpSocket, defaulting to 10 s, 5 s and 3 probes, so a test can shorten them.

The test sets keepalive to {1, 1, 2} and restores the saved value through a scope guard, so a failing assertion does not leak the short timings into other tests. It asks the test peer process to vanish on its first connection and waits for the peer's log to report it. The peer process probably still needs that misbehaviour mode checked or added. If the log shows the drop could not be done silently (it needs CAP_NET_ADMIN), the test skips rather than fails. The test then checks four things: the socket reports disconnected, no kLogin packet event ever arrived, a fresh Connect logs in and fills the master list to 30 stocks, and the new socket is still connected at the end.